When a headless run finishes, the final progress line on the terminal shows the wrong script line. The frame count and time are correct, but the line number is whatever the loop's position happens to be at shutdown, not the line the story ended on. The closing progress line should agree with the reported result's line.

Right now PrintProgress reads Loop().current itself. The periodic ProgressObserver calls it while the story runs, and that is fine there. PlayStory also calls it one last time after the run when gProgress.shown is set, and at that point current is probably no longer the line the story stopped on. The summary printed elsewhere uses the loop's reported line, so the last progress line and the result disagree. I am making PrintProgress take the line as a parameter. The observer passes Loop().current, and the closing call passes Loop().reportedLine. This is simpler than resetting current at shutdown, which other code may rely on, or adding a separate closing print function that duplicates the formatting.

The closing print only happens when a progress line was shown, which is presumably only on a terminal. So the test runs the player twice. Run piped, it checks that no "\rframe " appears. Run under `script`, it takes the last "\rframe " segment and checks for "frame 2  time " and " s  line 7". It also checks that "result=0 line=7 frames=2" agrees with that segment.